When a device or the adb server hangs, the scan and the install job wait for minutes because nothing ends an adb command that never answers. They should stop a stuck command after a limit, report what hung, and leave no adb process running. The test fake adb has to be able to play such a hang.

Right now the fake adb can only reply with a script that exits, reads stdin, or falls back to printing nothing. It has no way to act like an adb that never answers. The new time limits on the scan and the install steps therefore cannot be tested. I want a way to make exactly one argv hang. Some tests tell their commands apart inside a single fallback script by the command word, for example the case on "$3 $4" that is used for install, appops and monkey. For those, the hanging shell code also needs to be available on its own, as a static string that can be spliced into a larger script.

The hanging script appends $$ to a pids file under $R and then runs exec sleep 300. The exec matters. It makes the recorded pid the sleeper itself, so killing that pid leaves no child process behind. Tests can then read the pids back in start order, skipping empty lines, and check that each one is no longer running and is not a zombie. That way a limit that returns the command but forgets to kill and reap it gets caught. If no command hung there is no pids file, and the list comes back empty.